A control's timer can silently stop ticking once a window has created and dropped enough other timers. The host hands out system timer ids from a counter that wraps after 255. When it comes back round, it reuses an id that a live timer of the same window still holds. Windows then replaces the older timer, and its control never hears from it again. New timers must never take over a live one's id. When every id of a window is in use, the request should fail rather than hijack one, and it should succeed again once ids are freed.

In CSkinHostUI::SetTimer, a control's timer that is not already registered gets the next value of timer_counter_, computed as (timer_counter_ + 1) % 255. That value goes straight to ::SetTimer on window_ and is recorded in timers_. Nothing checks whether a record for this window still holds that system id. Calling ::SetTimer on the same window with an id already in use replaces that timer, so the earlier control's ticks are lost. This happens quietly and only after the counter has wrapped, which makes long-lived timers flaky in practice.

I want to keep the counter and its modulus and only pass over ids that are taken. For each candidate I scan timers_ for a record whose window is window_ and whose system_id equals it. I only look at this window's records, because another window may hold the same numeric id without conflict. I try at most 255 candidates, one full turn of the counter. If all are taken, I return false instead of overwriting one. A free-list or a wider id range would also work, but the linear scan keeps the id scheme exactly as it is. The number of timers per window is small, so the cost is fine. The existing path for an already-registered control/id pair stays as it is.

The test has to show two things. First, a timer set early keeps ticking after enough create/kill cycles to bring the counter back to its id. So a takes an id, another control sets and kills a timer 254 times, then b sets one. Both a and b should tick at least twice within the pump window. Second, exhaustion: with 255 live ids on one control, a 256th SetTimer is refused. After KillTimer on that control the same request succeeds again, which shows the ids are really released.

With up to 255 live timers the message loop can fill up with WM_TIMER. I will bound the inner PeekMessage loop in the test's Pump to 1000 messages per pass. That way the deadline check still runs, and the pump cannot be held indefinitely.